The test configs for the server still pin a send gap of 10 ms, so the tests are not exercising the server's default pacing. They should run with the default. When a desk never hears the "connecting" status after asking to dial a phonebook entry, the failure gives no clue why. It should show the server's log so the cause can be diagnosed.

Both test fixtures build their server config from a fixed "[Server]" block with the address, DisconnectSeconds=1 and SendGapMs=10. In this file, config() also adds the line backend and phonebook. In the accounting-related fixture, config() adds the accounting file path. Pinning SendGapMs means the tests run under a pacing value nobody ships. I am dropping the SendGapMs=10 entry from both so the server falls back to whatever its default is. I will still need to check that the default is not so long that the existing waits, such as next(10000) and the allHear timeouts, become tight.

The two dial tests, one for "Mobile" and one for "Backup", first check that every desk hears Protocol::StatusConnectDevice. A plain QVERIFY there only reports that the check failed. If the server rejected the dial or never reached the backend, the reason is in the server's output. So I am switching those two checks to QVERIFY2 and attaching qPrintable(server.log()), the same way the failure message is already attached further down. I am not adding the log to every assertion. This step is the first one that depends on the server actually starting a dial, so it is where a missing reason hurts most. The tests should still confirm the same status sequence with the same timeouts. Only the config and the failure text change.